The concurrent-writers benchmark carries its own private setup. It builds a large demo world in a temp directory named from the process id, switches into it, opens the Race and Message record files with a dialogs stub that counts messages, and undoes all of this on teardown. Other benchmarks probably need the same scaffolding, and copying it into each one means the copies drift apart. This benchmark should use the project's shared benchmark world setup, and its behaviour should stay the same: a large demo world with the Race and Message files open for the whole run, removed afterwards.

Right now this benchmark defines its own `CountingDialogs` (it counts messages, keeps the last text, and answers "no" to questions) and a `Fixture` struct. The fixture builds the demo world at `DemoSize::Large` under a temp path named "gravewind-bench-writers-" plus the pid. On a failed build it prints "demo world: …" and exits. It then chdirs into the world, builds a `gw::World`, and opens the Race and Message files, exiting on any failure. Its destructor closes those files, chdirs to the parent, and removes the directory. `fixture()` hands back a function-local static.

I want that whole block replaced by `gw::bench::ScratchWorld` from the shared `bench/support/bench_world.h`. Its arguments are the directory prefix, the demo size, and the list of record kinds to open. The static-local `fixture()` stays, so the world is still built once per process and destroyed at exit. I'm not parameterising the fixture inside this file, because the point is that every benchmark gets the same setup code. After the switch the includes for `unistd.h`, `cstdio`, `filesystem`, `string`, `shell/world.h`, `store/record_file.h` and `tools/data/demo_world.h` are no longer needed. `DemoSize` should still reach this file through the new header, so I need to confirm that header includes the demo-world declaration.

The rest of the file probably reaches `fixture().world` and maybe `fixture().dialogs`. I need to check that `ScratchWorld` exposes members with matching names and types, the message counter included if anything reads it. It also has to keep the same order: chdir before the `World` is built, and close the files before the directory is removed. A quick check after the change is that the benchmark still opens both files and leaves no temp directory behind once it exits.